The batcher's names are vague. The accessor `getFlow()` doesn't say it returns the `RenderFlow`. The members `_useModel` and `_modelMat` are terse next to the rest of the renderer's naming. Callers and readers should get clearer, consistent names with no change in behaviour.

The ModelBatcher header exposes `getFlow()`, which returns `_renderFlow`. That reads oddly next to `getStencilManager()` and `getCommitState()`, which name exactly what they return. Inside the class, `_useModel` reads like a verb rather than a state. It is set from the `useModel` argument in `beginBatch` and cleared in `reset`. `_modelMat` abbreviates what is the world matrix handed to each emitted model. So I rename the accessor to `getRenderFlow()` and the fields to `_modelMode` and `_modelMatrix`. I keep the `useModel` parameter name, since it describes an intent at the call site.

The rename is purely mechanical, but every caller has to follow. MeshBuffer::makePair and TiledMapAssembler::drawNodes call the accessor. `reset`, `emitModel` and `beginBatch` touch the fields. Other uses of `getFlow()` probably exist and need a project-wide search. No behaviour should change. The existing batching tests are the real check, together with a clean build that catches any missed caller.